Importing a MARC file whose bytes read as valid text in both GBK and UTF-8 fails today: the file is refused as ambiguous. The operator should instead be asked which encoding to use, and the import log should record the choice, so that such files can still be loaded.

Today `importMarcFile` calls `fileEncoding`, which probes the whole file with `TextEncodingProbe`. When the probe reports `TextEncoding::Ambiguous`, it throws a `MarcFileError` built from `ambiguousEncodingReason`. The code-list import refuses such a file too, but it sets the refusal text from `ambiguousEncodingReason` rather than throwing. I want both importers to go through one decision helper, `decideEncoding`. That helper either returns an encoding, with a line for the log when the operator was asked, or returns a refusal. Putting it in one place keeps the two importers asking the same question in the same way. A dialog needs a parent, so this header gains a forward-declared `QWidget` and a trailing `parent` parameter that defaults to `nullptr`. Existing callers and tests therefore keep compiling unchanged.

Some edge cases need care. If the operator cancels, or reads the file neither way, the import still throws `MarcFileError` with the refusal text. When he does choose, the log should carry his choice in place of the automatic "按UTF-8读入" line, and never both. For the MARC probe I plan to count in records, `TextUnit::Record`. The callers in the UI still need a look, so they pass their window as the parent. A test should pin down that the chosen encoding is used, that the choice appears once in the log, and that a refusal imports nothing.